The locale tests for cell parsing and number formatting quietly skip on machines without a German or French locale installed, which is common on CI. When a locale does load, they never check that it really uses a decimal comma. These tests should exercise a comma-decimal locale wherever one can be obtained, and confirm it is in force.

Right now RealsUseThePointWhateverTheLocale tries a few installed locale names with setlocale. It runs the parseRealCell assertions either way, resets LC_NUMERIC to "C", and only then skips if nothing loaded. On a bare host the assertions run under the C locale, so they prove nothing before the skip. When a locale does load, nothing confirms it uses a comma. The NumberFormat IgnoresTheHostLocale test repeats the same loop. I want one shared helper in the test support code for both. It tries the installed names first. If none load, it builds de_DE.UTF-8 with localedef into a temp folder, points LOCPATH at it, and checks that localeconv's decimal_point is ','. A matching reset helper restores "C" and unsets LOCPATH.

In this test I skip up front when the helper returns false, so no assertion runs under the wrong locale. I add an atof("1,5") == 1.5 check to pin down that the host locale really is active. Then parseRealCell must still read "1,5" as 1.0 and "0.193" as 0.193. I end by calling the reset helper. I still need to confirm that the unqualified helper names resolve here, probably through the test_support header and namespace. Hosts without localedef still skip cleanly.